Rolling-window analysis still redoes per-window work that neighbouring windows share. Each window reads its own series and smooths its toco signal again from scratch, so long recordings cost more than they should. Overlapping windows should share this work and still give exactly the same results as analysing each window alone.

Today `measure` binds a `const Series&` to `m.window.series`. It passes that series to variability estimation, to `detect_contractions` and to `tachysystole`. `detect_contractions` reuses only the sorted seconds from `sorts.contraction_toco`, and it probably smooths toco again for every window, even though consecutive windows overlap heavily. I read the window through a `SeriesView` from `m.window.seconds()`, so the prepared window no longer has to hold its own series. I also hand `detect_contractions` a `sorts.contraction_smoothing` cache next to the sorted cache. `estimate_variability` has to take a `SeriesView`, and the drivers construct `WindowSorts(true)` so the shared caches are turned on. The callers of `detect_contractions` and `tachysystole` need checking to confirm they accept the view.

The risk is that cached smoothing drifts from a from-scratch computation at window edges, or that it carries stale values into a window that is empty or reversed. The contraction tests therefore pass a fresh smoothing cache. The shared-work driver test should compare against from-scratch windows on longer recordings, so that many windows reuse the caches.